When a POP3 server lists a cached message with a size other than the one recorded in its header file, the poll asks for the header again to check whether it is still the same message. It does this on every periodic pass, even after a check has already confirmed the message. Some servers change a message's reported size from pass to pass, and those accounts pay for a header fetch each time. Once a check has matched a listed size to a file, later passes should not ask again. This also has to work alongside UIDLs that the server reuses for other messages.

Today the header replay memo keeps one entry per cached header file: the file's stamp, the inputs of the classification, and its outcome. The only way to ask whether a listed size goes with a file is KeptWithListSize. It is true only when the stamp matches and the size equals the inputs.listSize the file was read with. Any other listed size means the poll does not know the message, so it issues a TOP and compares headers. The result of that comparison is not remembered, so the next pass with the same odd size asks again.

I want the memo to also remember the sizes that a header check confirmed for a file, keyed by path and tied to the file's stamp. I keep them in their own hash beside entries_ rather than inside Entry, because a confirmation can arrive for a file that has no kept outcome. For example, a classification that asked a plug-in is not kept, but its file's size can still be confirmed. KnowsListSize takes over from the old query. It first checks the kept entry as before and then the confirmed sizes. If the confirmed record's stamp matches, it marks that record as seen in the current pass, which means it is no longer const. ConfirmListSize starts a fresh record when the stamp differs, so a rewritten file never inherits sizes confirmed for its old contents. It ignores a size it already holds and otherwise appends it. I cap the record at kConfirmedSizesKept, which is 4, dropping the oldest. A server that flips between two sizes needs two slots, and a few more leave room without letting the list grow without bound.

Lifetime has to follow the entries. EndPass now drops unseen records from both hashes through one helper. Forget and Clear remove from both, so a file that the purge or the cache view removes loses its confirmations along with its outcome.

This comes with the UIDL chain work. A reused UIDL's message gets cache files of its own, so a row's header path is no longer derived from its UIDL. The caller now names the row's files through a setter that derives MessagePath from the header path and refreshes the row index. For that reason HeaderReplayOutcome stops keeping messagePath, and RestoreRow no longer writes HeaderPath or MessagePath. Restoring them from the memo could overwrite what the caller just set for the current link. headerPath stays in KeepRow, and the comments say the caller sets it. On the caller side, the branch after a TOP check has to call ConfirmListSize when the header matches, and the cached path has to ask KnowsListSize instead of the old method. I still need to check every former caller of KeptWithListSize and RestoreRow.

There are edge cases to keep in mind. A stamp mismatch in KnowsListSize returns false without touching the record, and the next confirmation replaces it. A repeated confirmation of a held size only refreshes the pass. Sizes are compared exactly.

Tests should pin down the following. A confirmed size is known on the next pass for an unchanged stamp and unknown after the stamp changes. A fifth distinct size evicts the first. Confirming a held size does not evict anything. A record that no pass looks at is gone after EndPass, while one queried through KnowsListSize survives. Forget and Clear empty the confirmed sizes. RestoreRow leaves the row's HeaderPath and MessagePath as the caller set them, while still restoring subject, from, to, date and size.